When a new database is created and a delta step fails (for example because the disk is full), the user gets a low-level message about the failed delta step. It names the program's staging file, not the file the user chose. The user should instead get one message that names the command and the file they picked, and gives the cause.

Today ApplyDeltas in TDeltaWorker always calls port_.ShowMessage when a step does not run. The message gives the version, Connection->DatabaseName() and the delta number with LastStepError, and then the function returns false. During CreateDB that connection points at the staged file, so the user sees an internal path. CreateDB then returns false without telling anything itself. I want the caller to decide who speaks. I am adding a TellsStepFailure switch on the worker that guards only the ShowMessage call. The early return false and the stored LastStepError stay as they are, so callers can still read the cause. CreateDB clears the switch around UpgradeDB and sets it back afterwards, and also in its catch block, so an exception cannot leave it off. It then reports through sb_dbm_copy_failed with the action label and the shown name.

The switch has to default to true so other callers, like opening and upgrading an existing file, keep today's message. That default should be checked where the flag is declared. A test should make one delta step fail while creating a database and check that exactly one message appears and that it names the target file and the cause. A second test should make a step fail in a normal upgrade and check that the old step message still appears.